A transaction taken back from the pool can start its new life carrying marks left over from its previous one. For example, the flag that says its activation time holds a remainder kept at a push-out survives reuse. Priority, preempt mark and pending event are already reset on reuse, so a reused record should also start with no marks at all. Otherwise it can be treated as pushed out when it never was.

Separately, the cleanup that must run however a user handler ends (in the pass and in routing) should follow the same form the other blocks use, with no change in behaviour.

MakeTransaction hands out a record from the pool after resetting FPrty, FPreempt and FEvent, but it leaves FMarks as the previous holder set it. The aggregate now clears the MarkRemaining bit in FOrderNextTime once a fresh activation is ordered. That tells me the bit means "FActivateTime holds a remainder, not a time". A reused record that still has the bit set, and has no order yet, could be read that way by whatever checks the marks. The straightforward fix is to zero FMarks beside the other resets. I zero all of it rather than only MarkRemaining, because no mark should outlive the transaction it described. The comment on MakeTransaction in the header lists what is reset, so it probably needs "marks" added.

The other two edits are about form. MoveTo wraps its whole pass in a try/catch that calls Receiver->DestroyPassed(T) on the throw path and again after the normal path. RouteThrough uses a local struct with a destructor to clear FInRouting and FKick. The other blocks, such as FireThen and TCreator::Generate, are moving to detail::TryFinally for exactly this "run this however it ends" shape. So I use it here too and stop spelling the cleanup twice.

For MoveTo, the body is long enough that a lambda holding it would be awkward. I move it into a private member, Hand, that does the exit, the OnChange notification, FlagPass/FPassed, EnterToBlock and then RegisterPass. MoveTo becomes TryFinally of Hand and DestroyPassed. The order must stay as it is now: RegisterPass still happens before the pooled transaction goes back, and the flag scopes for FEntering and FExiting still close before the report. The MovesAtOneTime alarm stays after the cleanup and is skipped on a throw, as today. The FPassing scope remains in MoveTo so it covers Hand and the cleanup alike.

In RouteThrough, FKick and FInRouting are now set before the guarded region begins. Plain assignments cannot throw, so this covers the same ground as the destructor did. One thing I still need to confirm is how TryFinally behaves if the finally part itself throws while an exception is in flight. With the old catch block, an exception from DestroyPassed would simply replace the original one. I want TryFinally to do no worse than that, and not end up in std::terminate through a destructor.

Tests should pin down several things:
- A transaction destroyed on entry and then reused from the pool comes back with FMarks zero, even if MarkRemaining was set before.
- When a receiver's OnEnter throws, DestroyPassed still runs, FPassed is true and the exception propagates.
- RegisterPass is still skipped on that throw, as before.
- A routing handler that throws leaves FInRouting and FKick false.
- A normal pass still reports once and bumps the move counter.